The VPCLMUL entry point handles short buffers, 16 bytes up to the short limit, with the same 128-bit carry-less multiply code as the plain CLMUL entry. That leaves the wider instructions unused exactly where a chain of calls on mid-sized short buffers becomes bound by the multiply port. The VPCLMUL path should fold two short blocks per 256-bit product once messages are long enough for that to pay, so chained CRC calls get faster there. Results must stay identical, and the CLMUL-only path and very short inputs must behave as today.

Right now clmulShort does everything for 16 <= n < kShortLimit. It cuts the message into blocks, with the first block holding r = n - 16*(blocks-1) bytes behind leading zeros. Each block goes straight to w with its own key from kTailKeys. kTailKeys is indexed by distance from the last block, so block i uses tailKey(blocks - 1 - i). Two running sums keep the XORs independent, and the function then finishes with the length keys. Both clmul and vpclmul call clmulShort, so the VPCLMUL target never uses 256-bit multiplies on short input.

With many blocks, all the products compete for the one multiply port, and that port, not the incoming CRC's path, ends up limiting a chain of calls. A 256-bit VPCLMULQDQ processes two blocks per instruction. To feed it I need two adjacent blocks and their two keys loaded as single 256-bit values. The blocks are already adjacent in memory. The keys are adjacent too, but in reverse order: block i+1 wants the key at index blocks-2-i, which sits below block i's key. The fix is to store the table from the farthest block to the last one. Then a tailKeys(count) pointer into kTailKeys (at kMaxShortBlocks - count) gives block i its key at index i, and one unaligned 256-bit load fetches both keys. Recomputing or shuffling keys at run time would only add work to the hot path.

I'll split clmulShort into three parts. A shared setup, shortBlocks, builds the first and last blocks' contribution to w and returns the count, the middle pointer and the key pointer. The 128-bit middle loop becomes shortBytes. The length-key finish becomes shortResult(crc, n, w), which leaves its logic untouched. clmul calls shortBytes. vpclmul calls shortBytesWide, which falls back to shortBytes below kWideShortBlocks (5) blocks, that is, when n < 16*4 + 1. Below that the products do not yet bound a chain of calls, and the 128-bit path costs nothing extra. The wide loop keeps its 256-bit accumulator with ternarylogic 0x96, a three-way XOR of the accumulator and the low and high products. At the end it XORs the two 128-bit halves into w and folds a leftover odd middle block with the 128-bit fold.

The setup has edge cases. When count is 1, the first block is also the last: it uses keys[count-1], which is keys[0], and the extra fold of the first block must be skipped. When count is 2 there are no middle blocks and both loops must be skipped. Because count - 1 >= 0 whenever count >= 1, the bound i + 1 < b.count - 1 does not underflow. Keeping the pointer at keys[kMaxShortBlocks - count] in bounds needs count <= kMaxShortBlocks, and n < kShortLimit guarantees that. The first block's key has to match what the old code gave it, tailKey(blocks-1), which in the new table order is keys[0]. The last block's key, tailKey(0), becomes keys[count-1]. In the wide loop the 256-bit key load reads keys[i] and keys[i+1], and i+1 < count-1 keeps that inside the table. The data load likewise stops before the last block.

Any other code that uses kTailKeys or tailKey, and probably the comments around the short path and the entry points, will need checking and updating for the new order. The "vpclmulSupported" gate should already cover the ternarylogic, an AVX-512 instruction, but that depends on what PELLIX_VPCLMUL_TARGET enables, so I want to look at that target's definition. I also need a PELLIX_VPCLMUL_STEP macro that mirrors the CLMUL one, so the helpers inline into vpclmul.

Tests should compare clmul, vpclmul and the table implementation at every length from 0 up to past kShortLimit. The lengths around 64, 65 and 80 matter most, since they mark the wide cutoff and the odd or even middle counts. Tests should cover several nonzero starting CRCs and unaligned buffer offsets, and chained calls should give the same result as a single call.